A career file whose size differs from a career's is treated as unreadable. This covers a save cut off in its middle and a file with extra bytes after the career. The captain then loads as a fresh "Unknown Captain", even though most of the saved career is sitting in the file. Such a file should be read as far as it goes. The player should still get a notice naming it and saying what happens to it, and the file should be kept so no save writes a half-zeroed career over it without being asked.

Today ReadCareerFile accepts the bytes only when platform::ReadWholeFile succeeds and the size matches exactly. Then it calls ReleaseKeptFile. Any other nonzero size falls into the failure path: it builds a "N bytes where a career file holds M" reason, names the file with the consequence, keeps it, and returns false. The caller then builds a blank career in memory, so everything recoverable from a truncated or overlong file is thrown away. That is worse than it needs to be, because the file is kept anyway, and reading the bytes it has costs nothing in safety.

I'll split the cases. A read that succeeds and is not empty returns true. If the size matches, the kept mark is released as before. If it does not, TellCareerTrouble names the file as "Career read in part" and gives both sizes plus the consequence, with true, probably so the file stays kept. The false path then covers only an unreadable file and an empty one. Its reason shrinks to "empty" or DataFileFailure, and the not-found branch still releases the mark. I'd rather not pad or trim the bytes here. The caller probably copies what it gets into the record, but whether a short vector leaves the rest zeroed and an overlong one is cut to size needs checking in ReadCaptainSlot and ReadStateFile. Their header comments should say that a wrong-size file is read as far as it goes, named, and never written over.

The wrong-size career test needs a per-case notice field. A zero-byte file should still get the old unreadable-style notice. Short and overlong files should get the read-in-part notice, and all three should stay untouched after the run.